Tests that need to work a modal dialog currently depend on a driver hook built into the form itself (frecform's pilot), which tests must set and then clear. We want a generic way for tests to drive whatever modal dialog opens next, without production code carrying test hooks.

Right now the frecform test installs a callback through frecform::impostaPilota. The form calls it when it runs modally, and the fixture's TearDown has to reset it to nullptr. That puts test plumbing inside the form, and every other dialog would need its own hook. Instead I want TestSupport to offer a helper that takes a callback on QWidget*. It starts a short repeating QTimer parented to qApp and waits until QApplication::activeModalWidget() returns something. Then it stops and deletes the timer and hands that widget to the callback. If the widget is still a visible QDialog afterwards, it rejects it, so exec() returns and the test can't hang.

Because the timer asks QApplication::activeModalWidget() for the dialog, it does not need a reference to any particular form. One side effect: if no modal dialog ever appears, the timer keeps polling until the app quits. The frecform test then casts the widget back to frecform. Its TearDown no longer clears a pilot. The form's own hook probably needs to go too, which is worth checking. The test should show that the keys typed by the callback land in the real modal instance.